The test support still depends on POSIX calls such as fork and waitpid. The transaction crash-recovery helper forks a child for each request, and the process tests read raw waitpid statuses, so these tests cannot build or run on Windows. The test support should give an exit code the same way on every system and let each request run in a child process everywhere.

Today ChildProcess::wait returns the status the way waitpid gives it, or the exit code on Windows. Tests that need a plain exit code run WIFEXITED and WEXITSTATUS on it themselves. The txn_server helper calls fork directly, spins on waitpid and decodes the status inline. On POSIX I add exit_code to the header, which returns the exit code, or -1 when the child was ended by a signal. On Windows it simply returns wait. I also declare a run_in_child that takes a body and a helper command. On POSIX a fork is cheap enough for the hundreds of crash-point runs, so I keep it there. It flushes stdio first, runs _exit(body()) in the child, and loops waitpid only while it fails with EINTR.

Windows has no fork, so run_in_child launches the test helper with helper_args. The first element is the helper's name and the rest are its arguments, which means every caller has to provide a helper that does exactly what the body does. txn_server therefore gains a txn_once helper that shares run_once with the body. The process tests switch to exit_code and drop their unistd and sys/wait includes. A test should check that helper arguments survive the Windows command-line quoting. It should also check that a finished child reads as exit code 0 and is no longer running.